The boat drawing tests keep their own table of boat types, with a hull class, an encoded flag number and a spinnaker kind for each, and copy those values onto the World by hand. That duplicates the real boat class setup and can drift from it unnoticed. The tests should get each type's properties from the same setup the game uses, so that what is drawn is checked against the real class data. Along the way, small tests that share a fixture and scenario should be folded together so the suite is shorter and easier to read.

The test file now defines a TypeSetup struct holding boatType, hullClass, flag and spinnakerKind, plus a kTypes table of twelve entries. A hand-written SetType turns the flag number into IsOptimist, IsCatamaran, IsOffshoreCatamaran, IsSkiff, IsSportboat and IsScow, per the comment that 1 means optimist and 6 means scow. So the drawing tests run on a second copy of what the game's boat class setup decides. If the real setup changes a hull class or a flag, these tests keep passing against stale data, which defeats the point of EveryTypeAtEveryZoomAndAngle.

The simplest fix is to set only BoatType and call SetUpBoatClass from boat/boat_setup.h, which other tests already call after setting BoatType. kTypes then becomes a plain list of type numbers (1, 2, 4, 6, 7, 9, 10, 11, 12, 13, 14, 15), and the expectations read HullClass and IsCatamaran from the World afterwards. I could keep the table and assert it against SetUpBoatClass, but that still leaves two sources to maintain. The indexing by position, kTypes[8] for the keelboat and kTypes[6] for the catamaran, is fragile anyway, so I'll use named constants kKeelboat = 12 and kCatamaran = 10. Those match the types the old table put at those positions.

One thing to check: SetUpBoatClass probably sets more than the old helper did, such as MaxHeel and maybe dimensions. The fixture calls SetType before it sets HelmSign, CameraDistance and BoatCount, so those still win. Anything else the fixture or tests set earlier could be overwritten, and I need to look at that. The CatHulls expectation becomes f.w.IsCatamaran == 1, which covers both plain and offshore catamarans, as the old flag test of 2 or 3 did, provided the real setup marks the offshore cat as IsCatamaran too. The spinnaker and crew expectations still come from h, so they now follow the real hull classes. If a real class differs from the old table, the expectations follow it automatically.

I'm also folding tests that share a scenario. The flying-catamaran wake check moves into the wake-ageing test and runs after the stopped-boat part. It needs SimSpeed back at a moving value, 9, before switching to the catamaran, because the earlier part leaves SimSpeed at 12. It reuses the existing parts variable instead of declaring a new one. The telltale and chord-line test joins the transparent-main test. There I must reset MainTransparent to 0 before checking telltales, so the transparency doesn't hide what's being checked. The merged names say what each test now covers, and the second one gets a short comment.

Other test files get the same treatment of merging small tests and removing redundant assertions. In this file, switching to SetUpBoatClass is the only change in approach.

The type sweep should pin down that every listed type, at every zoom and several angles, draws a main, mast and crew, with jib, spinnaker, whisker jib and cat hulls matching the real class data. The merged tests keep their old assertions: the wake ages and disappears when stopped or too fast, and a heeled catamaran leaves two hull wakes and no single wake. Transparency, telltales and chord lines appear only on the user's boat.